When a photo's file name isn't valid UTF-8 (for example "café.jpg" saved in Latin-1), "Open with" should hand the editor exactly that file. The path must arrive as the bytes the file system holds, and a file URL must percent-encode the raw byte.

The desktop-entry code builds the editor's command line from the exec template. It expands %U into file URLs and %f into plain paths. Elsewhere in the project, file names are moving from QFile::decodeName/encodeName to KTFileName::decode/encode, so that names with non-UTF-8 bytes survive the round trip. The importer, for one, no longer skips such names. Once such a path reaches commandsForPaths, the URL form and the plain-path form both have to carry the original byte. Otherwise the editor receives U+FFFD's UTF-8 or a wrong %-escape and can't find the file.

Before I touch commandsForPaths, I should check how it builds URLs and paths today. Where it goes through Qt's own encoding, it probably needs to go through KTFileName::encode. The test should decode "/p/caf\xe9.jpg" and pin down two things. With "editor %U", the URL is exactly "file:///p/caf%E9.jpg". With "editor %f", there is a single command whose argument encodes back to the original bytes.